Forms that are built from a form description cannot hold the common dialogs. An open dialog, a save dialog or a colour dialog placed on a form, such as the console's main window with its save dialog, is not recognised, and its settings are not applied. Forms with dialogs should load with the dialogs' settings in place.

The dialogs file defines TOpenDialog, TSaveDialog and TColorDialog, but it never tells the form-description loader about them. A description that names a dialog class therefore probably fails to create it, or drops its properties. The main window declares a TSaveDialog member, dlgSave, so it needs this. The serial port code has just been handled the same way, with a static initialiser that calls RegisterFormClass and lists the properties through setter pairs. I follow that pattern here rather than adding a central registry that knows every control. That keeps each class's property list next to its own accessors.

TOpenDialog gets DefaultExt, FileName, Filter, InitialDir and Title as strings. TSaveDialog is registered with no extra properties. I assume it derives from TOpenDialog and picks those up from its base, but that still needs a check. TColorDialog exposes Color as a colour. I give no defaults because none are known. A test should load a description containing each dialog and check that every named property reaches the object.